Atomic file saves are made with QSaveFile directly at many call sites, such as the template list, ini files, CSV and report exports, screenshots and backup journals. Nothing in one place knows which saves are in progress. Every such save should go through one shared, tracked path, so the application can account for unfinished writes.

Right now TemplateList::WriteList builds the ini text, opens a QSaveFile on listPath(), writes the bytes, checks the written size and commits. On any failure it returns makeError(2, ...) with the file's errorString. The same open/write/commit pattern is repeated across the codebase, and each copy holds its own QSaveFile. So there is no central record of a save that has started but not yet committed or been abandoned. I could add register/unregister calls around every site, but that is easy to get wrong on the early-return paths. A shared wrapper type that tracks itself for as long as it exists handles that without extra code at each site.

The wrapper has to keep QSaveFile's interface. Call sites use open, write, commit, errorString and setPermissions, and the screenshot code hands the object to QImageWriter as a QIODevice. Deriving from QSaveFile is probably the cleanest way to do that. Each site then only needs its include and its declared type changed, and the error codes and messages stay as they are. A test should check three things: a save is tracked while it is open, it stops being tracked after commit, and it also stops being tracked when the object is destroyed without commit, as happens on the failure returns here.